Building content models for a long extension chain makes every type copy the positions of all its ancestors. The cost grows quadratically, so a hostile or accidental schema can exhaust memory and time. The content build should be bounded by the compilation's resource budget. A type past that limit should still get a model built from its own particle.

Today build_all takes only the schemas, the lax flag and the version. build_content asks the ChainMemo for a type's effective particles and builds an automaton or all-group from the whole list, with no limit. Each link of an extension chain holds a copy of every position before it, so a chain of N types asks for roughly N * N / 2 positions. That inherited weight is what has to be charged. I considered capping chain depth. Charging the positions actually built against the shared compile::Budget is better, because it composes with the other limits and reports refusal through the same path.

build_all therefore gains a compile::Budget& parameter, and the header comment says how it is spent. Inside build_content I charge about four entries per position. A type that inherits nothing costs nothing. When the spend fails or the budget is already exhausted, I rebuild from own_particle alone and drop the widening warning that was computed for the rejected model. Callers, including the benchmark, must now pass a Budget. A test should pin a long chain: the budget is refused, and the last types fall back to their own particle.